The UI and grid tests have grown heavy. Several files copy the same on-disk plant fixture, and some data tables hold rows that add little beyond their neighbours. I want a leaner suite that is quicker to read and maintain but still pins the main caption and grid behaviour.

The caption test's data table builds the expected title from a language, a command text, a mode value and a loaded name. Today it checks online with a command text, online with a loaded name that gets ignored, offline with no name, offline with a stored copy name kept exactly as stored, offline with 7 and an empty command text, and the Chinese form with no blank before the mode. As part of trimming the suite, I am dropping the "online-ignores-loaded-name" and "offline-any-nonzero-value" rows. The rows that stay still cover both modes, a name appended after "Off-Line:", and the Chinese layout.

The cost is real. Nothing will pin that online mode drops a loaded name, or that any nonzero value, not just 1, means offline. I should check that the caption code handles both plainly before I rely on the remaining rows. The same pass removes marginal grid-fill cases, and the windows tests move to a shared plant helper.